At start-up the main window's menus are built before the language file is read, so their captions don't come from the language texts. Once the language file is in, the menu bar should carry its captions, starting with File and including Window. A wiring test should confirm this.

BuildMenus takes its captions from m_deps.texts, and it runs while the window is being built. Start-up reads the language file only after the window exists, so the menus probably carry empty or default captions. SetMainTitle is the start-up step that runs once the texts are in, so that is where I rebuild the menus. I clear the bar and delete its direct child QMenus, then call BuildMenus again. I don't try to rename actions one by one, because BuildMenus already knows every caption.

Two details need care. The Window menu's QActionGroup is parented to the window today; it should hang off the menu so it goes away with it. The LOTW menu item may have been hidden earlier, so I keep its visibility across the rebuild. The other item states come back at the next SetRunMode. The program wiring test should read the top-level menu bar actions after start-up and check that they start with "File" and contain "Window".